When a maker note is stored in a different byte order from the surrounding EXIF block, looking up a tag's number by name gives wrong values for that maker note's entries. Numeric lookups should decode each entry in the byte order it was actually stored in.

TagNumberByName on TImageInfo probably decodes an entry's raw bytes using the image-wide BigEndian flag. For ordinary EXIF tags that is fine. A maker note, though, can carry its own byte order, and an entry read from it keeps bytes that do not match the image's flag. A rational then comes out as garbage. The fix is to decode each entry with its own byte order. That means each TTagEntry has to record the order it was parsed with, if it does not already, and the parser has to set it for maker-note entries. Then the numeric conversion reads the entry's flag rather than the image's. I prefer this to flipping the image flag while a maker note is parsed, because lookups happen long after parsing ends.

The test should build an image that is little-endian and add a FocalLength entry marked big-endian. Its rational raw bytes are 300 over 4, so the lookup must give 75. Read in the image's order instead, the same bytes would give a very different number, so the test shows which byte order is used.